Purchase receipt and purchase return windows give no place for a tax rate. A line's amount is only quantity times price. When a buyer picks 增值税发票 as the invoice type on a receipt, every line should take a 17% rate. The line amount and the saved document total should include that tax. The rate should still show after saving. Returns should show the rate too, typed per line. Without this, VAT invoices are booked short of their real value, and the supplier's payable is understated.

The line grid in TfrmComDj has code, name, unit, quantity, price and amount columns. Amount is simply the product of quantity and price. The invoice type combo cbbFPLX on the purchase receipt records a choice but has no effect on the lines. I am giving the grid a 税率% column between price and amount and renaming amount to 价税合计 for kinds that carry tax. The tax column is hidden for other kinds, so their grids look as before. Tax cells use the same number-only delegate as quantity and price.

I want the rate per line rather than a single header field, because returns have no invoice type to drive it; the rate is typed on the line there. The receipt's invoice type then only sets every line's rate at once. The hook for a new line's rate, defaultTaxRate, lets the receipt return 17 for a VAT invoice. Everything else returns 0. The store's invoice value is not the combo index: the test expects index 2 to save FPLX 3. So the choices need a fixed value-to-name list, probably bound through a new bindChoices helper. The amount has to be recomputed with tax before JE is summed. I still need to check how the save reads the tax column back when a saved receipt is reopened, so the rate survives reloading.

The test must pin down several things. The tax column is visible on TfrmPurIn and TfrmPurOut. A fresh line shows 0. Activating index 2 turns it to 17 and the amount to 117.00 for 10 × 10. Saving raises no message box. The stored row reads JE 117.0 and FPLX 3. The grid still shows 17 after the save, which catches a reload that drops the rate.